The renderer's picture-loading code has accumulated dead weight and duplication. The code that loads the selection mark and the code that loads the time bar are near-identical copies: both load one picture within the budget, key it, and store it. Several fields are also written but never read: a per-picture bit depth, a time-bar bit depth and an icon count. Depth is fixed at 32 bits anyway. I want the renderer's state reduced to what it actually uses and the single-picture loading written once, with no change in what loads or how frames look.

Right now LoadChoose and LoadTimeBar each check m_ready and the path, then load into a local picture through LoadPicture with SingleFileName(path) and BudgetLeftFor on their own slot, call KeyOpaqueExceptBlack, and move the result into m_choosePixels or m_timeBarPixels. Only the slot differs. Both then record the picture's size and set a bits field to kFrameBits. LoadSeries also sets m_pictureBits, and LoadIcons sets m_iconCount. As far as I can tell nothing reads m_pictureBits, m_timeBarBits or m_iconCount. Depth is fixed by kFrameBits, and icons are looked up by m_iconPixels.size(), as TileAt does.

I'll factor the shared part into a private helper that takes the path and a reference to the destination slot. It keeps the existing order: the guard, then the load into a temporary, keying, and a move into the slot only on success. That way a failed load leaves the old picture in place, which both callers rely on today. I prefer this to merging LoadChoose and LoadTimeBar into one function with a mode flag. The two differ in what they record afterwards: the cell size for the mark, and the bar's size and position for the time bar. A slot reference keeps each caller short and clear. BudgetLeftFor still gets the slot being replaced, so budget accounting is unchanged.

The three unused fields go from the header, and so do their assignments in the loaders. Any remaining reference will fail to compile, so the build will find them. The render test's scene setup assigns m_iconCount and m_pictureBits directly, so it must drop those lines. Tests should check two things. First, a failed mark or time-bar load returns false and leaves the previous slot and sizes untouched. Second, a successful load still keys pure black transparent and sets the cell or bar dimensions.